Searching is slow when a pattern can only begin with certain characters. Every position of the subject is tried, and set membership is rescanned unit by unit on each test. Searches on long inputs need to skip ahead quickly. Results must stay correct after settings such as line separators, word or space characters, or case inversion change.

In this file, SetLineSeparators assigns the units and calls InvalidateProgramm, and SetInvertCase swaps the inversion function. InvalidateProgramm clears programm and sets fExprIsCompiled to false. I am adding speed-only tables derived from the program. One is a per-set-node bitmap, fSetOf and fSetBits, built after compilation. The other is a 65536-bit table, fFirstUnits, of units a match can start with. It depends on class characters and case inversion, so it is built lazily before a search. Anything that makes these tables stale has to reset them here.

InvalidateProgramm therefore clears fSetOf and fSetBits and drops fFirstUnitsReady, because those tables index into the program being thrown away. The two setters in this file also drop fFirstUnitsReady. The program itself stays valid for SetInvertCase, so only the first-unit table needs rebuilding there. The inline setters for space and word characters need the same reset.

Tests should search, change a setting, and search again. For example, with case-insensitive matching, swap the inversion function and check that a match the old table would skip is now found. Tests should also check that a recompiled pattern never reads stale set bitmaps.